The thumbnail benchmark for a 4,000 x 3,000 JPEG in a 64 x 64 thumbnail widget measures only one thing: a draw that reads, decodes and renders the whole image every time. Thumbnails now go through the session's thumbnail cache and are decoded at a reduced scale, so that single number no longer says what the image list costs. I want the benchmark to time the first draw of an uncached image and a redraw from the cache separately. Its test JPEG should also cost about as much to decode as a real photograph, so that the timings mean something.

At present the benchmark fixture starts a host, writes a plain JPEG with WriteTestImage at 4000 x 3000, and makes one thumbnail widget showing it. The single benchmark, DrawThumbnailOfLargeJPEG, calls Draw in a loop and reports milliseconds. The header comment says that an ordinary image is read, decoded and rendered again at every draw. That was true while DrawImageFile called ReadThumbnailImage and RenderImage each time. It stops being true once the view looks up a ThumbnailSlot in the IThumbnailCache on the utils boss and decodes only on a miss, at the scale the box needs. If I keep the loop as it is, the benchmark would measure almost nothing but cache hits and hide the cost of the decode.

So I split it in two. FirstDrawOfLargeJPEG empties the session's cache before every draw, so each iteration reads the file's stamp, misses, decodes at the reduced scale, renders and stores. RedrawOfLargeJPEG keeps the old loop, which now draws from the cache. It should be reported in microseconds, since a hit should be far below a millisecond. I could instead have timed only the first draw by building a new fixture each iteration. That would also time starting the host and writing the file. Clearing the cache through the fixture is cheaper and times only the draw. I add ForgetThumbnails to the fixture. It queries IThumbnailCache from the session's utils boss, the same way the unit tests' Thumbnails helper does, and calls GetThumbnails().Clear(). This needs includes for ISession and IThumbnailCache.

The image matters too. A flat test image compresses to almost nothing and decodes unrealistically fast, and that matters more now that the reduced-scale decode is the thing being measured. WriteTestTwoColourJPEG writes red on the left and blue on the right, and its texture argument moves each component by up to that much with a fixed pseudo-random sequence. Passing a texture of 24 through a named constant gives a fine noise that the coder cannot flatten. The file stays deterministic between runs. The texture must stay within the helper's limit of 0 to 127, and 24 does.

On edge cases: both benchmarks first check IsReady and one Draw, and skip with an error if no image is drawn. That guards against a broken fixture, and it also fills the cache before the redraw loop, so the redraw benchmark never times a miss by accident. In the first-draw loop, the clear sits inside the timed region. It should be cheap next to a decode, but it is part of what is counted. The header comment has to say both things and name the Time column.

The benchmark only reports timings and asserts nothing. Correctness belongs to the unit tests, which check the reduced-scale decode keeping its colours in place and a redraw decoding nothing until the file's time or size changes. Here I only need both cases to run and report.